Several fuzz targets for compound-file readers (DOC, HWP and probably others) each build their own CFB container by hand from fuzz bytes before running the reader. The harness setup should be shared, so each target only lists its stream names and contents, and the boilerplate cannot drift between targets.

Right now the DOC fuzzer splits its input into word and table bytes using LoadU16 and then builds a Testing::CfbWriter. It adds WordDocument, 0Table and 1Table, calls Finish, tries CompoundFile::Open, and calls Fuzz::RunReader with ReadDoc only if opening succeeds. The HWP fuzzer repeats the same writer/Finish/Open/RunReader steps with other stream names. That sequence belongs in the fuzz helper next to RunReader: something in binary_fuzz that takes a list of name/bytes pairs and a reader. Then each target drops its cfb_writer.h include, and the writer becomes a detail of that one helper.

The helper has to behave as the old inline code did. It writes the streams in the given order. It skips the reader quietly when CompoundFile::Open fails, and the target still returns 0. The input parsing (the size check and the split) stays in each target, since it differs per format. The HWP target should name its section bytes once, because the same buffer feeds two streams. The helper should also accept Bytes for one stream and std::vector<uint8_t> for another in the same list, because HWP passes both types. I still need to check every other CFB-based fuzzer and move them over too. The check I want is that the targets still compile and that running a handful of seed inputs reaches the readers as before.